The raster-only test in the photo loader suite carries a plain SVG case that adds nothing beyond the SVG that pulls another file into itself, and its leading comment promises a PNG under another name still opens. The test should keep only the cases that matter, and the comment should describe exactly what the test checks, so readers are not misled about its coverage.

OnlyRasterFormatsAreDecodedWhateverTheName loops over three name and byte pairs: a self-contained SVG saved as "drawing.png", an SVG saved as "pulls.jpg" that references other content through xlink, and an XPM saved as "icon.png". Each is loaded through PhotoLoader::load and expected to give a null image. The plain SVG repeats what the pulling SVG already proves. Both are SVG bytes refused by content, and the pulling one is the case with real weight, since it is the SVG able to draw other files into itself. I drop the plain SVG and its byte literal and keep the pulling SVG and the XPM. The red PNG built by file("red.png", ...) stays. The pulling SVG probably refers to it, but I will confirm that before treating it as still needed.

The comment says a PNG or a GIF named otherwise still opens. After this test changes it should mention only the GIF case. I still need to check the rest of the test body, past the loop, to see which positive cases remain, so that the comment matches them exactly. The test should still require, for each refused pair and under its misleading extension, that the image is null, and that a raster file under a foreign name decodes.